When a terminal refuses a write through the editable rows (key clash, constraint, trigger, or the row no longer being as it was read), the caller gets only "false" and cannot tell what went wrong or report it. Applying a row, appending one and upserting should say whether the write went through and, when it was refused, carry the server's reason so it can be logged or shown.

Today EditableRows::apply returns a bool. It posts any open edit or insert and returns true when there is nothing pending or no assignment changed. It then runs the statement through execute_counting and treats a zero affected count on an edit as a refusal. A DatabaseError of category RefusedWrite is swallowed and any other error is rethrown. After that the refused change is forgotten and false comes back. Both kinds of refusal lose their detail: the status text of the caught error is dropped, and the zero-count case has no text at all. I'll return an ApplyResult instead. ApplyResult::written() covers the early exits and the success path. ApplyResult::refused(reason) takes the error's status_text() for a server refusal, or a message naming table_ when an edit touched no row.

I'll keep the refusal as a value rather than letting the error propagate. Callers already treat a refusal as a normal outcome, and a lost connection still raises. append_row and Connection::upsert pass on the same type, and the header comments need new wording. Tests should pin down several things. A key clash on insert yields refused with the server's text. An update of a row deleted after it was read yields refused with the "no longer there" reason. An edit that changes nothing counts as written. A refused change is never sent again on a later apply.